Tone-call detection ("Tonruf I" at 1750 Hz, "Tonruf II" at 2135 Hz) is too permissive. A short or off-frequency tone, such as 1700 Hz for a fraction of a second, counts as a call. A frequency sweep that passes through the band may count too. So can the alternating tones 6 and 7 of a five-tone code, which sit on either side of 1750 Hz. On a real BOS channel these produce false List1 alerts. Only a steady tone near its nominal frequency, held for a realistic time, should be reported, and only once.

Today the demodulator seems to accept any run of zero-crossing values inside a wide band around each tone. The old tests suggest a band of roughly 1650 to 1850 Hz for Tonruf I and a run of more than 320 values for Tonruf II. It reports the call only after the run ends. That is why 1700 Hz for 300 counts as Tonruf I and 2100 Hz for 300 counts as Tonruf II in this decode test. It is also why the audio-without-FMS test had to skip its List1 check for the last input: a sweep lingering in the band could count as a call. Widening or narrowing the band alone does not fix this. Alternating 1670 and 1830 Hz stays inside the band while never being 1750 Hz.

I am replacing the band check with a per-tone steady-tone detector. It works on windows of crossing values and requires the period-averaged mean to lie within 1.5 % of nominal. It needs a run of at least 0.4 s and tolerates a single bad window. It reports once, as soon as the run is long enough, and then waits for the tone to be gone for a quarter second. This test should pin the new boundaries. It should accept 1770 and 2110 Hz at 600, which are within tolerance and long enough. It should reject 1700 and 2180 Hz even at 1000, because they are off-frequency. It should reject nominal tones at 300, because they are too short. The sweep case must now give no List1 alert unconditionally. The reportToneCall comment and the demodulator unit tests change to match. A whole-monitor test then covers five-tone codes, FMS, POCSAG and noise in both modes.